Drawing one-plane greyscale images is slower than it needs to be. Every pixel goes through a palette lookup even when the palette is the plain grey ramp. That path should be faster for the common grey case, and the output must stay exactly the same.

Today draw_image builds a 256-entry table with palette_table whenever image->planes is 1. For each row it then calls sample_indexed_run, which looks up each source byte in that table. When the table is exactly table[i] = rgb(i, i, i), the lookup is wasted work. I want to detect that once per image, before the row loop, with is_grey_table. When it matches, I call a new sample_grey_run that builds each pixel from the byte directly. The SSE2 version widens 16 bytes at a time with unpacks, and a scalar loop handles the tail. I'm checking the table rather than adding a flag on the image because the palette is the only place this information lives. The check also costs little next to a full draw. The grey branch has to come before the planes == 1 branch, and grey must stay false for planar images. The magnified path still writes into s_values, so it just works.

The test has to pin down every pixel, not only the corners, because the SIMD bulk and the scalar tail must both match. The test image's 100 columns (x from 0 to 99) cover six full 16-pixel blocks plus a remainder of 4. I'll assert the whole 100×80 block equals rgb(2x, 2x, 2x). I'd also like to confirm that the unpack order matches rgb's byte layout on little-endian. That probably needs a look at how rgb packs its bytes.